Tables can only be built from a cell's own parsed paragraphs, so a caller that produces cell content some other way (for example, writing rich content directly) cannot reuse the table builder's grid, merge and background handling. Let callers supply each cell's content themselves while keeping the existing behaviour.

Today Builder::addTable walks table.cells, sets up merges and backgrounds, then for each in-range cell takes the cell's last cursor position and calls fill for every Paragraph in c.paragraphs. It marks the first one as reusing the block only when the cell is still empty. The content step is hard-wired to those paragraphs. I want to split it out: an overload takes a callback that gets the cursor, the cell's index in table.cells and the reuse flag. The old addTable becomes a thin wrapper whose callback loops over t.cells.at(i).paragraphs, exactly as before. Passing the index rather than a TableCell lets the caller map back to its own data.

The reuse flag has to stay computed as firstPosition == lastPosition, because two cells given at the same place fall into one Qt cell and the second must append. Out-of-range cells must still be skipped without calling the filler. This needs <functional> in the header. A test should check that the wrapper's output is unchanged, that the filler is called once per valid cell with the right index, and that reuseBlock is false for a duplicate cell.